When a quantity or tax rate that breaks the number limit is typed into the paper entry grid, the recalculation does not treat it as ordinary bad input. Instead of warning about the quantity and keeping the current totals, or rejecting the tax rate, the failure escapes and ends the whole operation. An out-of-limit value should be handled like any other bad value: warn, leave the totals as they were, and let the user fix the cell. A few over-long lines in the same code could also be wrapped.

In CacuPaperSum each row's In_Num text, with commas stripped, goes through TMVars::CheckNumberLimit inside a try block. A generic catch(...) shows "数量录入错误！" and leaves the totals unchanged. Ahead of it sits a catch for ui::Abort that rethrows. ApplyTaxRateToRows has the same pattern, where the generic handler sets number to false. My guess is that CheckNumberLimit signals an over-limit value by throwing ui::Abort. If so, the one case these handlers exist for never reaches them, and the abort unwinds out of the recalculation or the tax-rate step.

The fix is to drop the ui::Abort rethrow in both places, so anything CheckNumberLimit throws falls into catch(...). I prefer this to adding a more specific handler or changing CheckNumberLimit, because that function may have other callers that rely on the abort. Those callers still need a look. The cost is that a real user cancel raised from inside CheckNumberLimit would now be swallowed too. I need to confirm the function only aborts on limit violations and never for a cancel that must reach the caller.

While I'm in this code I'll wrap the long PickGoods call and the In_Amt setCell line, and re-indent the Odd_Num continuation. This only changes formatting. A test should feed an In_Num beyond the limit and check that the warning appears, that eShould_Amt and eNumSum keep their earlier values, and that no exception leaves CacuPaperSum. A second test should give ApplyTaxRateToRows an over-limit rate and check that it is treated as not a number, so the rows stay unchanged.